The bonus screen's description cell is an editable drop-down, and its behavior is only checked on a new row. It also needs checking on a row that already holds a stored "Aguinaldo". There the clerk may type a new description, then open the list with F4 and press Enter. The cell must keep the typed text, not fall back to the row's former item.

When the typed text matches another item exactly, that item should be highlighted, and Enter should take it. When the text is left as it was, the list should highlight "Aguinaldo", and Enter must not mark the row as edited. "Aceptar" must store exactly what the cell shows.

Today the test ElTextoTecleadoSobreviveAlEnterConLaListaSinResaltar covers one situation. It picks Juan on a new row, presses F2 on the description, types "Bono especial" and opens the list with F4 or Alt+Down. It then checks that nothing is highlighted, presses Enter and stores the row. That proves little about a row that already has a description. There the list's current item is the row's own "Aguinaldo". The likely failure is that opening the list through the combo itself highlights that current item, so Enter quietly replaces the typed text with it. The grid now decides the highlight whenever the list drops down, however it is opened, so the test has to reach that path on a stored row as well.

I am turning the case table into a small matrix. Each case says whether the row holds Juan's stored "Aguinaldo", what is typed after F2 (possibly nothing), which highlight is expected before Enter, and what "Aceptar" should store. For a stored row I insert the bono for Juan in kMes before opening the form and skip choosing the employee. I read the row's state column up front so I can compare it later.

To test a typed text that equals another item's text, the month's fixture items need one that is easy to type exactly. I am renaming "Bono producción" to "Bono turno". It keeps the fixture plain ASCII and probably avoids any doubt about how keyClicks delivers an accented character. The list's first item is still "Aguinaldo", and the test keeps asserting that.

The edge cases drive the expectations. Typed text that matches no item should leave nothing highlighted, on a new row or over "Aguinaldo", and the cell keeps the typed text. Typed "Bono turno" over "Aguinaldo" should highlight exactly one index carrying that text. That index must also be the view's current index, or Enter would not take it. Typing nothing should highlight "Aguinaldo" itself. Enter then leaves the text as it was, and the state column must stay equal to what it held before, since an untouched text is no edit. The expected cell text after Enter is the typed text, or "Aguinaldo" when nothing was typed.

Only new rows need the type, amount and LRE filled in before "Aceptar". Stored rows already carry those, so I skip them there. Lineas() is then compared with each case's expected line: "Bono especial:-", "Bono turno:-" or "Aguinaldo:-".

The optional screenshot under QSR_CAPTURAS only makes sense when something was typed and nothing is highlighted, which is the state the picture documents. I am giving the over-"Aguinaldo" case its own file name so the new-row image is not overwritten. What the test must pin down overall is threefold: the highlight is decided from the typed text at drop-down time, Enter never brings back the row's former item, and leaving the text unchanged is not recorded as an edit.